In the bishop's ending, the princess imagines the faces beneath the bishop's mask. Those lines are spoken by the bishop but are voiced and presented as his masked self. They use his usual plate, so the unmasked faces are indistinguishable from the masked bishop. The cast needs a separate speaker for these imagined faces, with its own voice, while the surrounding pages keep his normal plate.

Right now the lords' cast table, kLordsCast, has entries for the lords and their attendant characters (steward, barbarians, the war band and so on). Lord 13's speaker is the only way to attribute a line to him, so every line in his ending gets the same plate and voice. The imagined-face lines in that ending need a distinct identity. I'm adding a new CastMember with index 13 so it stays tied to the bishop. It gets its own key, unit13unmasked, and the name 素顔の司教. It is male, adult, uses the kCelestinSelf first-person set so its speech matches his, and has voice ce60.

I'm putting it in this file under a short note about the court's story scenes, and registering it in kLordsCast just before the battle-scene entries. The alternative is overriding per line, but a dedicated cast entry matches how the other variant speakers are modelled. The scene script for that ending probably needs its speaker tags switched to the new key for just those lines. A test should check that the key resolves to lord 13 with the ce60 voice. It should also check that the adjacent pages still resolve to the ordinary bishop entry.